Each edit re-encodes the last working copy, and the copies degrade and drift. Today a working copy is encoded at the requested bit rate. Quality drops with every generation. The tests only expect a 1 Mbit/s re-encode to come within 32 dB PSNR of the source. Timing also drifts: WebM files with Opus sound start their pictures a few milliseconds in, and each further edit adds that offset again. I want working copies that are nearly transparent whatever bit rate is asked for, and repeated edits that keep flashes and sound on the same time line.

Working copies use the VP9 real-time settings (deadline "realtime", cpu-used 8), and today they follow the bit rate in ExportOptions. Because every edit re-encodes the previous copy, losses compound. My plan is to encode working copies at a constant high quality, with a small CRF, and ignore the bit rate. The comment on those settings should explain why and point at a benchmark that measures generation loss. The alternative would be raising the working-copy bit rate, but a fixed bit rate still loses quality on hard content. Constant quality keeps every generation near transparent.

The drift comes from openSource ignoring the video stream's start_time. Sources written as WebM with Opus start their first picture slightly after zero. Cutting from a segment's inMs then measures from the wrong origin, and the offset lands in the output again. I mean to record the first picture's time stamp as the source's origin. Decoded time stamps become relative to it. fadePieces needs the origin too, so fades land on the source's own time stamps.

For tests, I am renaming the fidelity test to WorkingCopiesAreNearlyTransparent. It asks for a bit rate of only 100000 and still expects PSNR above 45. A new test chains three generations of cutting the first 3000 ms of the sync clip, each from the previous output. Every generation must show exactly three flashes, within 0.002 s of the first generation's, and stay in sync at 0.48, 1.48 and 2.48. The bench's PSNR helper also needs a look, since export start offsets can mispair frames.